quillon-cli handles one barcode per run, and its help is a single global blob. A usage error prints the same long one-line usage whatever command was typed. Users want several things. They want to make many labels or one sheet from a list of codes in a file or on standard input, or from a numbered range such as 0001..0500 with an optional step. They want a verify command that reads a composed label back with a decoder. They want per-command --help and a --version. Error messages should show only the failing command's usage forms. A mistyped range must not flood the disk.

Today the header exports two fixed strings, kUsage and kHelp, and CliOptions holds one command and one text. Any usage error appends the same single usage line, and --help can only print everything. There is no way to say "these codes" or "this range". Scripting a batch means one process per code, and there is no check that a label decodes. The help data is in the wrong shape for per-command output: the command list is repeated inside the string, and TakesText hard-codes the commands. So I am replacing the two strings with structured data. kCommands gives the six commands in help order, and OptionsOf(command) lists the long options each command accepts. A separate help module can then compose the general help, per-command help and per-command usage forms, and the parser and help cannot drift apart.

For bulk input I add two optional fields. codes takes a path, with "-" meaning stdin. sequence is a Sequence holding from, to, step and width, where width is the digit count of FROM as typed, so 0001 stays zero-padded. Bulk() tells the commands to loop instead of taking TEXT. Count() has to handle descending ranges, with to below from, without unsigned wraparound. That is why it takes the absolute difference before dividing by step. The parser must reject a zero step and enforce kMaxCodes, one million, against both Count() and the number of lines in a code file. help and version become flags, and command is left empty only for a bare --help or --version.

Tests should pin down several things. Each usage error prints only that command's forms, and unknown or missing commands print all forms, including verify and the bulk forms of label and sheet. --help output per command should be checked too. The sequence tests should cover a descending range, step counts, zero padding, a zero step and going over the limit. Label with a directory output and sheet with --codes should also be covered.